Several places copy a simulator JSON report through the size-then-copy calls, and each does it in its own way. Some of them can truncate or misread a report that grows on another thread between the two calls. Every caller should get the whole report, without its terminator, in one consistent way.

In this test fixture, reportOf asks the report call for a size, allocates that many bytes, and copies once. It then cuts at the first NUL. If the report grows between the two calls, the copy is cut to the buffer and the JSON may fail to parse, which would make the tests flaky. SimulatorSession::report and SimController::copyReport already retry until the copy fits, though each uses slightly different code. The world test's textOf copies once and then pops the last character. I'll put one inline MotrixSimCopyReport in the sim control header, next to the report functions. It loops until the returned size fits and then drops the terminator. Every caller, including this fixture, will use it.

There are edge cases. A size query of zero gets at least one byte, so the buffer is never empty. A needed value of zero or less gives an empty string instead of a negative resize. The header now needs algorithm and string. Tests should check that a report comes back byte-identical across copies with no trailing NUL. Growth during the copy is hard to force in a test, so that part probably rests on review.